A refresh's failure reaches the panel as a ready-made French sentence assembled deep inside the download code, which also has to be handed the key file's shown path. Refresh results should be plain outcomes that can be tested and compared, worded only where the panel shows them.

Today, in tendRefresh, the outcome's failure string is copied straight into city.refreshFailure. Success is judged by that string being empty. When the server refuses, pausedFailure appends the retry time to it. The wording is produced in the download layer, so readApiKey, feedBodyRefusal and fetchCityFeed all need keyShown just to build messages. Tests also end up matching text rather than results. The download side now returns an outcome carrying a result kind, an HTTP status, a server code and the limits. pausedFailure moves next to the new text function.

In this loop I report success to noteRefreshResult when the result is Done. I keep noteServerLimits unchanged. I build the text with refreshOutcomeText using city.paths.keyShown, and only then wrap it with pausedFailure when limits.refused, so the pause is appended to the worded reason. A Done outcome must still give empty text. Tests should check each result's wording, and that the HTTP code appears in the message.